In the structure tree, a finding about bytes inside a container, such as a RIFF or LIST ending with a few spare bytes too few for a chunk, does not land under that container. The RIFF's container-bytes-spare warning comes out unindented at the end, and a LIST's would sit beside the chunk that follows the list. Such findings should sit under the chunk whose bytes they are about, at that chunk's depth. Otherwise readers attribute the warning to the wrong chunk, or to none.

Today every line sink gets only a chunk's offset and depth: TreeLines::ChunkStart and Chunk take those two, TreeLineBlock keeps them as offset_ and depth_ while buffering, and TreeSpool writes them into its start and chunk records and reads them back. With only a start offset, whatever places findings can match a finding that sits exactly at a chunk's start. It cannot tell that a finding at, say, the spare bytes at the tail of a LIST lies inside that LIST rather than after it. So the finding drops out of the list. The rule I want is that a finding on bytes inside a chunk, not at its start, goes under that chunk. That needs each chunk's end, past its body and its pad byte.

Rather than add a third loose parameter to every call, I'll bundle offset, end and depth in a small ChunkPlace struct declared next to TreeLines. I'll pass it by const reference through ChunkStart and Chunk. TreeLineBlock then stores one place_, and TreeSpool can drop its private Place struct and use ChunkPlace directly. The spool's record layout has to grow: PlaceSize becomes two uint64 values plus an int, PlaceAt writes offset, end and depth in that order, and ReadBack must take them in the same order or it throws lost. The consumer that places findings probably needs a look so that it actually uses end when nesting.

Tests should pin two things. The RIFF's spare-bytes warning should come out indented under RIFF. A LIST holding a chunk and four zero bytes, followed by another chunk, should carry its container-bytes-spare warning at the LIST's child depth, before the next chunk. The existing HandOffs tests just need the new signatures, with places like {12, 40, 1}.